A mailer such as binkd cuts a response-list path at its first blank, so a file whose path holds a blank or a tab is promised to the caller but then sent wrongly or not at all. When the bridge says its mailer does this, the processor should answer such files "found. Not available." instead.

Today the response-list rewrite already leaves out any path holding a blank or a tab, using a private holds_blank helper. The decision step knows nothing of this, though. The answer to the caller still promises the file, though the rewrite leaves its path out of the list and the mailer sends none. I want one shared test, path_survives_blank_cut, declared in the processor-call header beside the other bridge variables. The response-list code and the decider can both use it, so the two never disagree about what a blank is. The bridge signals the mailer's habit through an environment variable, kNoBlankPathsVariable ("FENWA_NO_BLANK_PATHS"), and only the value "1" turns it on. That keeps mailers that send such paths whole unaffected.

In the decider, both magic names and ordinary files need a blank_refusal check, placed after the existing refusals. For magic names it also comes before first_time, so a refused path is never recorded as answered. The run sets rules.NoBlankPaths from the variable. Tests should pin down four cases: a space and a tab each count as a blank; a clean path passes; with the variable unset nothing changes; and with "1" set, both kinds of file get kBlankInPath.